A line observer can be added to the log file, but it can never be taken off again. An observer that lives shorter than the log, such as one a test sets up for a while, stays behind and is still called. Observers need to be removable once their owner is done with them.

Today addLineObserver pushes a std::function onto the observers vector, and writeText calls every entry for each line. std::function cannot be compared, so nothing can find a given observer later to drop it. A capture object that registers a lambda holding a reference to itself leaves that lambda behind when it is destroyed, and the next log line calls into freed memory. I will give each observer a number: store pairs of a running counter and the function, have addLineObserver return the number, and add removeLineObserver, which erases by that number with std::erase_if. I prefer this to returning an iterator or an index, because both go stale as soon as other observers come and go.

The counter only increases, so a number is never reused, and removing an unknown number does nothing. writeText must now unpack the pair when it iterates. This needs <utility> for std::pair. Removing an observer from inside an observer call would invalidate the loop, so I will leave that unsupported. A test should add two observers, remove one, log a line, and check that only the other one sees it. The capture helper that registers an observer should probably remove it in its destructor, which I still need to check.